When the data folder or its lock file cannot be created, taking the single-instance lock gives the same answer as "another program already holds it". The user is then told the program is already open when it isn't. These failures should surface as real errors with a reason.

Today `InstanceUnique::prendre` returns a bare `std::unique_ptr`, and nullptr is documented as "another program holds the lock". Any failure to make the folder or open the lock file probably falls into that same nullptr, so `demarrer` goes down the "est déjà ouvert" path and looks up `portPublie` for an instance that doesn't exist. I could add an out-parameter or throw from inside `prendre`. Instead I wrap the return in the project's `Resultat`. That keeps three outcomes distinct: an error message, a null pointer meaning busy, and a live lock.

The caller in `demarrer` has to change too. It throws `std::runtime_error` with `prise.erreur()`, then moves the value out and keeps the existing null check. The header needs `commun/resultat.hpp`. The implementation must return errors for the create and open failures and null only for contention. Tests should check that an uncreatable folder yields an error and not a null, that a second take on a held folder yields null, and that a free folder yields a lock.